The demo command only knows two kinds of database: a SQLite file and a PostgreSQL server. Each has its own branch when the table is created, emptied, loaded and opened. The server case rewrites the embedded form's text and sets the connection string by its published property name. Any new provider would need yet another branch in the demo. The demo should reach its table the same way the other db commands do, whatever provider serves the database's name, while still recording into a "demo" record and writing out a form file that holds the table actually used.

Today PrepareDatabase, LoadForm and OpenTable each ask OnServer(), which wraps IsServerUri on the database setting, and then branch. PrepareDatabase either calls CreateServerTable or opens a TSqliteDatabase with omCreate, runs a CREATE TABLE IF NOT EXISTS, and empties the table with DELETE FROM sounds when the demo uses its own file. LoadForm feeds the form reader a text from FormFor, which splices a TPostgresDataSet with an empty ConnectionString in place of the TSqliteDataSet block. OpenTable then either sets ConnectionString through FindPropInfo or calls SetDatabaseName on the SQLite data set. The db commands are moving to a provider-neutral door in TableProvider.h, with db::CreateSoundTable, db::CheckDatabase, db::OpenTable and db::ShownDatabase, and IsServerUri is going away with that move. The demo has to follow, or it will not build and will keep its private knowledge of two providers.

Table creation becomes one call to db::CreateSoundTable on Database(), with the shown name from ShownDatabase for both kinds. The emptying no longer needs raw SQL. I open the table through db::OpenTable and delete records while RecordCount() is above zero. This still happens only when FSettings.Database is empty, so a user-named database keeps what it holds. Record-by-record deletion is slower than a single DELETE, but the demo's own file holds only the previous demo's records, and this keeps the demo off any provider's dialect. I need to confirm that Delete on the last record leaves RecordCount at zero rather than looping, which should hold if the TDataSet bookkeeping behaves as the conformance tests expect.

For the form, I stop rewriting text. The embedded DemoForm is loaded as written, with its SQLite data set. OpenTable then opens the real table through the door, deletes the form's "Sounds" component, names the opened data set "Sounds", and hands it to FRoot with InsertComponent. Because the old data set is gone, the "SoundsSource" TDataSource would be left pointing at a destroyed object. I therefore rebind it explicitly with SetDataSet before appending. I should check that deleting a component clears that source's link, or at least that nothing touches the source between the delete and the rebind.

Inserting the data set into the root also means the form file written at the end lists the provider's class and properties, not the SQLite placeholder. The demo keeps using Component<> lookups by name, which is why the new data set must be named before it is inserted. The other route would be setting properties on the form's component. That is exactly the provider knowledge I am removing, and it could never switch the class.

The providers must be registered before anything asks the door. RunDemo calls RegisterDatabaseProviders() first, and the include of DatabaseProviders.h replaces PostgresServer.h. ShownDatabase already registers them itself, but CreateSoundTable and OpenTable here do not. The includes for ClassRegistry, TypInfo and SqliteDataSet go; DataSource.h and TableProvider.h come in; DbCommand.h supplies ShownDatabase.

A test should run the demo on its default file twice and check that only one "demo" record remains afterwards. It should check that a named database keeps earlier records. It should also check that the written form file describes the data set the door chose. If a server is available, the same run against a postgresql:// name should pass without any demo-specific code.